Several everyday command-line needs are missing. There is no `--version`. There is no quiet mode (`-q`/`--quiet`) and no `--strict`. `-o -` cannot send the workbook to standard output. A SQLite run cannot ask for `--keep-rows-in-memory`. `-o` pointing at an existing folder should write the input's name, with `.xlsx`, into that folder. `-o` pointing at a device such as /dev/null should be refused with a clear message.

An unknown option that contains control characters is echoed raw to the terminal. It should be shown escaped.

When the total is unknown, the progress bar shows only a bare count, which does not tell the user whether the run is moving. It should also show a rate. Saving shows no progress of its own, so a large save looks like a hang; the save should report its progress too.

Today ParseCommandLine knows only help, trace and the source and output options. Any other name ends in "unknown option " followed by the raw name, so escape bytes in a mistyped option reach the terminal unfiltered. The output string is copied through unchanged, and "-" is treated as a file name. ProgressBar::Line takes a count, a total and a width. With no total it prints "Transferring records: 7000" and nothing more. The save step only notes "Saving x.xlsx".

I'm adding each user-facing flag as a flagOnly branch: `--version`, `--keep-rows-in-memory`, `-q`/`--quiet` and `--strict`. Like help, version returns before any source validation, because a bare `--version` has no input.

For standard output I'm keeping the Unix convention of `-o -` rather than adding another flag. Only the exact string "-" sets toStandardOutput, and output then stays empty. "./-" must still mean a file literally named "-", so the test checks it separately.

`--keep-rows-in-memory` is refused outside `--sqlite`. A form file already sets KeepRowsInMemory on its query, and the error message says exactly that. Unknown option names and the bad `--application` value go through framework::printable. The test pins the rendering: ESC appears as "\x1B" and BEL as "\x07". The leftover option names first go to ParseFinishOption before being called unknown; what that helper accepts still needs a look on its side.

For output paths, an existing folder takes the input's stem plus ".xlsx". "/data/Ventas.DBF" becomes "Ventas.xlsx" in the folder. OutputPathIn(folder, "informes/Mayo.form") gives the folder joined with "Mayo.xlsx", dropping the input's own directory. Devices like /dev/null and /dev/full throw UsageError. The test only requires that the message contains "is not a regular file", so the wording around the path stays free. The temp directory works as the folder fixture because it exists everywhere.

For progress, Line gains a label and a rate. A count of 7000 with no total, at 3499.6 a second, reads "Transferring records: 7000 (3500 a second)", so the rate is rounded. This matters for a query read forward: a total would mean running the query again, so the bar shows rows so far and the rate. The rate depends on wall-clock time, which makes the full line nondeterministic. The live-bar test therefore checks a fixed prefix up to "10000 (" and the suffix " a second)\n".

That test also starts with 100000/200000 before 10/20. The second line must be padded by exactly the eight characters the longer one leaves behind. Calling Finish twice must still end the line only once. For the save, Begin("Saving rows") starts a fresh labelled bar after the note, ending in "\rSaving rows: [##  ]  50% 5/10\n".

The transfer tests in the other suite shift to match. After "100% 18/18\n" there is now a "Saving rows" bar that reaches 20/20, the title and headings on top of the 18 records. The forward-read case expects the rate form instead of "2500/2500". Wiring quiet, strict and standard output into the run itself is left to the code that consumes CommandLine.